The table loader refuses values the host itself can produce, so some real states cannot be written down or read back. A time can only be a "YYYY-MM-DDTHH:MM:SSZ" text or null, and the moment one second before 1970 is refused outright. A hollow binary cannot report a negative length. A PLMID or a CE stamp cannot be left unset. A "$schema" key, which editors need to check a file, is not accepted at the top level. When a value is refused, the message does not give the bounds of the host type involved. Every value the host can hold should load, and each refusal should say what was expected.

Right now Kind::Time goes through ReadTime. It accepts null, which becomes -1, or a strict twenty-character UTC text with a four-digit year. A moment that works out to -1 is refused because it "cannot be told from a time that is not set". Integer seconds are refused, and so is any moment outside four-digit years, even though the host's time_t holds far more. That is the wrong rule. The host's time really does hold -1 and reports it exactly as it reports an unset time, so a table that mirrors the host has to accept it too. I am replacing the refusal with a comment on ApplyTime that states this plainly.

I am moving the time handling into its own ApplyTime. ApplyValue is long, and this case now has several shapes. Null still stores -1. An Integer stores its seconds directly, and I am adding a static_assert that time_t is 64 bits so the cast cannot narrow. A Number, meaning a fraction or something too large for an integer, gets a message about whole 64-bit seconds. A String goes to a moment reader that returns four outcomes: Moment, Malformed, NoSuchMoment and BeyondHost. A plain bool cannot separate "wrong shape" from "no such day, such as February 30" from "does not fit in 64 bits", and the person editing the file needs to know which one happened. Any other shape gets the general expected-time message.

The hex, uuid and moment readers should not stay file-local. I am putting them in a shared header so the code that writes these texts can probably use the same rules. I still need to check that the callers elsewhere and the writer side actually include it and agree on the new outcome names.

The other refusals are simpler. A hollow binary's length keeps only the 32-bit check, because the binary reports its length as an int and so a negative count is a real state. The "times" of a repeated sequence still has to be non-negative, and its 2^28 limit now explains that the table keeps each sequence in memory. PLMID accepts null as a default ZynPLMID, and CEStamp accepts null as CreateInvalidCEStamp(). Both messages now add "or null". The messages for int, HRESULT, unsigned, hex and uuid move into constants that say what was expected and, where the host type sets bounds, state those bounds. I am using constants rather than inline text because the same wording is used in several places. Fail can probably take the string_view directly, while oProblem->Set needs a std::string.

For "$schema", I am adding a Schema entry to RootMember, in the same order as the names table. Its bit in rootMembersSeen_ still catches a duplicate key. The name loop will use std::size(kNames) so it stops depending on a hard-coded 4. MemberPlace needs a case for it, and ReadSetting checks only that the value is a text and otherwise ignores it. Since the member enum is switched on in several places, I need to check that every switch covers the new entry so none of them falls through.

Tests should cover these cases:
- Times: -1 given as an integer and as "1969-12-31T23:59:59Z" both load; a large integer loads; a fractional number is refused; "2023-02-30T00:00:00Z" is refused as no such moment; a malformed text gets the expected-shape message.
- Binary: a negative hollow-binary length loads.
- Null: null loads for both PLMID and CE stamp.
- "$schema": a text value is accepted, a number is refused, and a duplicate "$schema" is reported.
- Messages: the exact refusal texts are pinned, since they are what users see.